A scan calibrated by hand that is turned or skewed cannot be shown exactly on the GPS device. The status bar already shows how many metres off the device would place it, and turns a warning colour when that is more than a pixel. Beyond that warning there is nothing the user can do. We want a Map menu command, Straighten for Device, that warps the bitmap into a new map beside it that the device shows exactly, and then opens that map. Also, when a hand calibration is committed and would be visibly off, the program should say so once and offer to straighten.

Today UpdateDevicePane in the main frame works out the device error on its own. It reads the map width and height from the document and calls CalibrationDeviceError when the document is calibrated, otherwise it uses NaN. It hides the pane when the result is not finite. When it is finite, it also computes CentrePixelMetres and colours the text with kDeviceWarningColor when the error is larger than that pixel size. That logic is exactly what the new straighten command needs too. The command has to decide whether to offer straightening after a calibration, and the test wants to check afterwards that the new map is no longer visibly off. Keeping two copies of the "metres and visible" calculation would let them drift apart.

So I'm moving it into the new command class as a static Of(doc). It returns a small DeviceError with the metres and a visible flag. UpdateDevicePane then keeps its null-document guard: it calls Of when there is a document and builds a NaN/false value when there isn't. The pane's visibility, its clamped llround text and its colour choice all stay the same; the colour now reads error.visible instead of comparing against pixel locally. That lets the frame drop its DeviceError.h include in favour of the command's header. The pixel comparison is still strict greater-than, same as now.

For the menu, I'm adding ID_MAP_STRAIGHTEN to the action table with IDS_MENU_STRAIGHTEN and no shortcut. It goes under Map after a separator, so it sits apart from New Bitmap and Calibrate. Whether it is enabled depends on more than the document's own command table: the document must be calibrated and not in calibration mode, and it must have a bitmap path. The app owns that decision through IsStraightenEnabled, because the app also runs the command and opens the resulting map. So in UpdateCommandUI I ask m_app directly rather than pDoc->IsCommandEnabled. IsStraightenEnabled checks m_pDoc itself, so this also works with no document open.

The command routing itself lives in the app's OnDocumentCommand, where I'm catching ID_MAP_STRAIGHTEN and the post-calibration offer. The frame only has to trigger the action through its existing dispatch. That path probably needs a look, to confirm the new id reaches OnDocumentCommand like the other Map ids do.

The test should drive a scan whose calibration is turned by 6 degrees. The committed calibration should ask IDS_STRAIGHT_OFFER with the metres, and the message should contain " m away". Answering Yes should write scan-straight.bmp/.gpm/.txt, ask about unsaved changes, and open the new map. On that map Of should report not visible and under 5 m, with the action still enabled. Then, with the bitmap deleted, triggering the action should report IDS_STRAIGHT_FAILED carrying the worker's "Cannot read the bitmap" text. The current map should stay open, and no second straight file should appear.